A client identity whose private key is encrypted PEM cannot be used today. OpenSSL falls back to asking for the pass phrase on the terminal, and that stalls the thread driving the stream. The caller should be able to supply the pass phrase along with the identity. An encrypted key with no pass phrase, or a wrong one, should fail at once with a client-identity error that says which case it is.

Right now the identity setup calls PEM_read_bio_PrivateKey with a null callback and null userdata. When the key is encrypted, OpenSSL uses its default prompt, which reads from the terminal, so stream setup can block. TLSClientIdentity holds only the certificate, the key text and the chain, so there is nowhere to put a pass phrase. I'll add an optional privateKeyPassphrase to the struct. Because the struct uses a defaulted operator==, the new field also counts when connection reuse compares settings. The header comment needs to say that without a pass phrase the key is refused and nothing asks on a terminal.

On the transport side, I'll pass OpenSSL a callback that copies in the supplied text and returns -1 when there is none or it is longer than the buffer. The callback also records that it was called, so "key encrypted" can be told apart from "key malformed". If the key fails to load after the callback ran, I'll free the parsed certificates, clear the OpenSSL error queue and return a kTLSErrorClientIdentity error, worded differently for a wrong pass phrase and for a missing one. A test should encrypt the test client key and check three cases: the right pass phrase gets a 200, no pass phrase is refused before the handshake, and a wrong pass phrase is refused with the matching message.